A file derived from another (".pixmap", ".mesh") keeps no exact record of the source it was made from. The packed change date we can read today is too coarse to tell reliably when a source has changed. Derived files should carry the source's exact size and modification time, so that stale ones can be found.

Today the file helpers only offer FileAge, which gives a packed date of the file's last change, or kNoFileDate when there is none. A packed date probably cannot tell apart two writes that fall close together, and it does not cover the size at all. I add a query that returns the file's exact stamp, TFileStamp: its size and its modification time in nanoseconds. I pull the type in from base/system/file_date.h. I return it as an optional rather than using a sentinel like kNoFileDate, because a pair of values has no natural "none". A path that is not a file, whether missing or probably a folder, gives nothing. FileAge stays as it is for its existing callers.

The consumer is StoreDerivedFile. It now takes the filter instead of the device, so it can append the source's stamp at the end when the filter has one. It still charges the filter's applet against the derived-file budget. The pixmap filter's two call sites pass *this. Other filters and the reading side still need a look. Tests should pin down these cases: an existing file reports its real size and a nanosecond time, a missing path gives nothing, and a folder gives nothing. Rewriting a file with a different size should change its stamp.